The archiver's run state is spread over process-wide globals: the archive options, the progress, info and overwrite-prompt windows, the extract base folder, the started-with-arguments flag and the run-in-progress guard. Every test has to reset these by hand in set-up and tear-down, and a test that forgets leaks state into the next one. Two runs cannot exist side by side. I want this state owned by one object that the tests, the dialogs and the application hold, so each test starts clean without manual resets, and the tests are updated to match.

Today the archiver test fixture resets global state in SetUp and TearDown: it calls SetStartedWithArguments(false) before each test and assigns a fresh archivesettings to ArchiverOptions() both before and after each test. The info window tests do the same, and the entry command tests reset ArchiverOptions() the same way. Several tests also build an OverwritePromptDialog on the stack, point g_overwritePrompt at it, and set the pointer back to nullptr at the end. Others assign g_infoDialog, g_progressDialog and read g_extractBaseFolder, g_ownProgressDialog, ProgramEnding() and RunInProgress() as free globals. RunArchiver is a free function too.

The cause is that these values have no owner. They live for the whole process, so each test must reset them, and a failed assertion that returns early skips the restore line, leaving g_overwritePrompt pointing at a destroyed dialog. I plan to gather them into one session object that owns the archive options, the dialog pointers, the extract base folder, the started-with-arguments flag, the run guard state and the overwrite prompt itself. RunArchiver, SetExtractBaseFolder, SetStartedWithArguments, ProgramEnding, EndProgram and RunInProgress become members. The header that replaces the archiver and program-run headers is gui/session.h.

I could keep the globals and wrap the resets in a shared fixture helper. That keeps the hidden coupling and still lets one run's leftovers reach the next. Passing the session explicitly shows at each call which state a dialog uses. It also lets the test base class probably own a fresh session per test, so the manual resets can go. So dialogs take the session at construction: ArchiveInfoDialog info{session}, ProgressDialog progress{session}, RunGuard first(session), OpenInfoDialog(session, nullptr), and ArchiverApp(session, arguments, folder). Where the other files construct these or call those functions, they still need a look.

The overwrite prompt changes most. Instead of an optional pointer the session owns the prompt, so tests take a const reference to session.g_overwritePrompt. Tests that installed a prompt only to answer it now rely on the one the session always has. The assertion that m_answer is 0 after a run must still hold against the owned prompt, because the answer state has to start again for each run. The timer lambda that closes the info window reads the session, so it must capture this.

Some edge cases need care. The UnreadableNames test still resets session.archiveoptions inside its loop so no passphrase is known, and it flips SetStartedWithArguments per case, then back to false at the end. That restore stays, though later code in the same test does not read the session. The progress window test checks that g_ownProgressDialog falls back to 0 and g_progressDialog returns to the caller's window after a run that made its own. The info tests set session.g_progressDialog to nullptr so the extract button makes its own window, and they check it is gone afterwards. TearDown still deletes the info dialog only while session.g_infoDialog points at it.

The tests should pin down that nothing of a run survives into the next. Options-only runs leave compressiontype, protect and the passphrase at their defaults. The extract base folder is cleared after the run it served, externalheader is back to 0 after failures, and a second run does not start while a RunGuard on the same session holds it. Every one of these should now be read through the session rather than a global.